When wide fusion groups dense blocks into runs that share one chunk shape, it can pull a block from after a measurement or a barrier into a run before it. Nothing in the plan marks where the measurement or barrier was, so the regrouping reorders gates across a point the user asked to keep. Runs should never cross a measurement or barrier, with either the program-order planner or the gate-graph planner, and the fence should cost no pass over the state of its own.

Today the program-order planner handles `Instruction::Op::fence` by calling `close_all()` and emitting nothing. The closure planner calls `plan_segment` and clears the segment, but only a probe leaves a step in `steps_`. So the plan keeps no trace of a measurement or barrier. The scheduler that orders `Scheduled` steps treats a probe as a wall. It otherwise takes the earliest ready step that fits the current run's shape. Steps on disjoint qubits look commuting to it, so it happily lifts a later block over the vanished fence. `start_as_product` has the same gap: it stops only at the first probe.

I'll add a `fence` kind to `WideStep` with no qubits and no instructions and emit it in both planners where the fence was. A real probe would be wrong, because it captures state. Carrying instruction indices into the scheduler is more invasive than one marker step. A small `stands_between` helper lets the scheduler and `start_as_product` treat probes and fences alike. `run_step` does nothing for a fence. I still need to check each other place that switches on the step kind, including the scheduler body and `memory_trips`, so that a fence never counts as a pass or breaks on its empty qubit list.

The test uses 12 qubits, chunks of 8 and blocks of 4. A block on 0–3 and one on 4–7 fit one shape, and one on 8–11 fits only the other. With the order 0, 8, 4 and no fence, both planners should give 2 trips. With a barrier on qubit 9 or a measurement of qubit 9 before the last block, that block can't rejoin the first run, so there should be 3.